The product form's side panels (timeline, fiscal data and complements) do nothing when their buttons are pressed, and the form's actions on a stored product are missing. You cannot approve a product sent from a point of sale, delete it, or duplicate it. The catalogue switch, the product photo and the sale step of a weighed product are not loaded or saved. The catalogue pill on a list row does nothing. Operators need these controls to manage products from this page. Changing the sale step should no longer mark the form as having unsaved changes.

Today the page class declares AbrirLinhaDoTempo, AbrirFiscalProduto and AbrirComplementosProduto as virtual methods with empty bodies, so the panels never open. CarregarFicha already disables the catalogue switch, resets ComboPasso to item 0, hides FotoProduto, and restarts TimerFicha when the product has an id. The comment there says the switch, step and photo of a stored product "load a moment later", but nothing responds to that timer. ComboPasso is wired in LigarFicha to AoMudarFicha, so changing the step marks the form dirty even though the step belongs to the catalogue and not to the product record.

I want the three Abrir methods to have real bodies, each paired with a Fechar method that the panel's close notification calls to hide it. Then I add the actions: AprovarFicha, which refuses while there are unsaved changes; ExcluirFicha, behind a confirmation; DuplicarFicha, which opens the server's copy in the form; and CarregarExtrasFicha, run by the timer. The photo handling needs two things. FotoCarregada makes the photo load only once per loaded product. EscolherArquivoFoto is a replaceable std::function around the file dialog so tests can fake it. The step uses the new helpers ValorDoPassoVenda and ItemDoPassoVenda. IndicePassoVenda keeps the stored item so that AoMudarPassoVenda can tell when the step really changed. I would rather put the wiring in a separate LigarAcoesFicha, called from the constructor after LigarEdicaoNaLista, than grow LigarFicha. CarregarFicha resets both new members.

Edge cases to cover: item 0 is sent as null. A step that matches no item falls back to item 0, with matching done within 0.0005. A cancelled file choice returns an empty string and sends nothing. Tests should check these points. Changing the step leaves the form clean. The photo is asked for only once per load, and reloading a product resets that. Approving with pending edits is refused. The list pill's handler receives the row it was clicked on.